Two things go wrong when the program asks logind to log off, shut down or restart. First, it takes XDG_SESSION_ID from its environment as its own session. That variable may be inherited from another session, such as a terminal or a service, so "log off" can end the wrong session. Second, each request blocks the thread for up to five seconds while it waits on the bus, so a hung logind freezes the windows. I want the process's real session to be found first, and the windows to stay live while a request waits, within a limit. A session that no longer exists should also be reported as such, in Chinese, and not as an I/O error.

Today `OwnSessionId` returns XDG_SESSION_ID whenever that variable is set. Only when it is empty does it ask logind's GetSessionByPID, and then read the session's Id property. If both give nothing, it falls back to "auto". Every one of these calls, and the session request itself, goes through `bus_.call(..., QDBus::Block, kCallTimeoutMs)` with a fixed 5000 ms limit. The comment beside that constant says the request holds the thread without processing events. It assumes logind answers at once, so the block only matters when the bus hangs. Those hangs are exactly when the window stops drawing and stops taking clicks.

The session order is the first fault. The environment only says which session some ancestor ran in, while logind knows which session this process is in. So I ask GetSessionByPID first and use its Id. XDG_SESSION_ID becomes the fallback when logind has no such method or answers with NoSessionForPID, and "auto" comes last. The header comment has to describe the new order.

For the blocking, one option is to make `RequestSessionAction` asynchronous and hand results back through callbacks. That would ripple into every caller, and callers want a `RequestResult` back. I'd rather keep the synchronous shape and wait inside a private `Call` helper. It uses `bus_.asyncCall` with the limit, wraps it in a `QDBusPendingCallWatcher`, and runs a nested `QEventLoop` until the watcher finishes. The program's message boxes and other waits already nest loops this way. If the watcher has already finished, no loop runs. The bus's own timeout should produce NoReply at the limit. As a backstop, a single-shot QTimer ends the loop at the limit plus 500 ms, and an unfinished watcher then becomes a NoReply error reply. The fixed 5000 ms limit gives way to a `Limits` struct: `lookupMs`, 2000 by default, applies to each step of finding the session, and `requestMs`, 5000, to the request itself. A second constructor takes `Limits`, so a test can shorten them. One risk of a nested loop is that events dispatched during the wait might start another request. That reentrancy still needs a look at the callers.

The third fault is that a TerminateSession refused with NoSuchSession probably falls through to a generic I/O error today. I'll map both org.freedesktop.login1.NoSuchSession and NoSessionForPID to a new code, `kNoSuchSession`, in `ErrnoOfDBusError`. `SystemErrorText` should return "没有这个会话" for that code, converted with Utf8ToGbk, before it looks up any locale text.

The tests have to pin all of this. The session-lookup test becomes a table covering these cases: with and without GetSessionByPID, with and without the environment variable, and with a lookup that raises NoSessionForPID. Each case checks `OwnSessionId` and then checks that a LogOff produces exactly one new `TerminateSession "<id>"` call. Order matters here: the mock keeps a method once it is added, so the cases without GetSessionByPID must come first. The refusal test gains a LogOff case refused with NoSuchSession that expects `kNoSuchSession`. It also checks that code's text. That test now sets XDG_SESSION_ID to c7, so TerminateSession names a concrete session.

A new test covers a hung bus. The mock's GetSessionByPID sleeps three seconds, and every later call queues behind it. With limits of 300 ms and 600 ms, the lookup times out, the code falls back to c7, and TerminateSession times out too. The result should be ETIMEDOUT, with elapsed time at least 800 ms and under 2000 ms. A 50 ms QTimer counts ticks during the request. It must fire at least half as often as the elapsed time allows, which proves the thread kept dispatching events. Each test unsets XDG_SESSION_ID afterwards.